The game controller holds its cinematic directors with strong reference-counted pointers. Directors are game objects owned by the level, so the controller keeps them alive after they leave the level and hands out stale directors. The controller should track directors without owning them, and a director that has left the level should read as null.

Today CGameControllerBase stores each director passed to AddDirector as a CVeskRCPtr<CVeskGameObjectCinematicDirector> in m_kDirectors. GetDirectors returns that array. The controller therefore holds a strong reference. When a director is removed from the level, it lingers as long as the controller does, and callers iterating GetDirectors get an object that no longer belongs to the level. The level, not the controller, should own a director's lifetime. I'll change the array to hold CVeskObjectRef handles. AddDirector still skips a null pointer and wraps the director in a handle. A removed director then resolves to null. I'm not using a raw pointer array, because it would dangle instead of reading null.

The public return type of GetDirectors changes. Every caller probably still dereferences the elements as RC pointers, so each one needs a look and must now resolve the handle and skip nulls. The class needs to include CVeskObjectRef.h. A test should add a director, remove it from the level, and check that the director is actually released. It should also check that its entry in GetDirectors reads null while a live director still resolves.